The PNG encoder carries its own code for joining the strips' Adler-32 checksums into the stream's checksum. It keeps its own modulus constant and needs its own test to keep it in line with zlib. zlib is already available and already offers this operation. We want the encoder to stop keeping this hand-written arithmetic and rely on zlib's tested routine, so the trailer is still correct with less code to maintain.

Today CombineAdler32 in the deflate strip code takes the Adler-32 of two sequences and the length of the second. It applies the s1/s2 join modulo kAdlerBase (65521). PutPng folds every strip through it, starting from 1, using rows times row_bytes as each strip's length. A test, JoinedAdler32MatchesZlib, checks the join against zlib at cut points around the modulus. zlib's adler32_combine64 does the same job with a 64-bit length, so I am dropping our copy, its declaration, kAdlerBase and that test. I am not keeping it as a thin wrapper, because nothing else needs the name.

In PutPng the running value becomes a uLong, and the length is passed as z_off64_t. The product rows * row_bytes is a size_t and fits without loss. The trailer gets an explicit cast back to uint32_t. The encoder file now includes zlib.h and drops unistd.h, since ThreadCount is going away in favour of UsableProcessors. That also needs a look: it has to be declared somewhere the encoder includes. The test file no longer needs deflate_strip.h, and its header comment changes. The strip tests that read whole images back through zlib still check the joined trailer end to end, including the one-strip case where the join starts from 1.